The report digest has no way to warn the reader at the top of the report, for example when a setting was left out. We want such warnings to show near the start of the report. The run's date also needs to be formatted the same way outside the digest's own source, so other parts of the program match its wording.

Right now the digest's summary opens with the title and "Proposta calculada em" followed by the run's start time. That time comes from Stamp, a helper in the anonymous namespace of the implementation file. Changes uses the same helper for the "Desde a proposta de" heading. DigestInput carries the title, times, changes and attachment note, but nothing for warnings. The caller that knows a setting was skipped therefore has no way to tell the reader.

I'll add a vector of strings called notices to DigestInput. Summary will print each one as its own "AVISO:" paragraph right after the "calculada em" line and before the table. An empty vector should add nothing. I'll also make Stamp a public static ReportDigest::When, so callers building a notice can write times the same way. That means closing and reopening the anonymous namespace around it, and pointing both existing uses at When. While I'm there, the first table column becomes "Artigos na proposta". Tests should pin down When's "dd-mm-yyyy às hh:mm" output, the order of notices and their prefix, and that no notices means no extra paragraphs.